Reading a text file now reports the system's own reason when it fails, including when the file simply does not exist yet. Adding a line that replaces a keyed entry must still treat a missing file as new. If the write succeeds, it must not pass back a "cannot read" message. If the file exists but cannot be read, that reason should still reach the caller.

Today AppendLineToFile, when given a removeKey, hands the caller's error pointer straight to ReadAnsiLines. A missing file falls through to starting from the header, and an unreadable file returns false. Read failures now come with the system's reason, and ReadFileBytes fills the error text even for TFileRead::Missing. ReadAnsiLines probably passes that text through. So a call that creates the log file and succeeds would leave a "cannot read" message in *error, and callers that check the text would report a failure that never happened.

I keep the read's message in a local notRead and copy it into *error only in the Unreadable branch, next to the return false. I keep this local rather than clearing *error after Missing, so the caller's string is never touched on the path that goes on to write. A name too long for the file system now also counts as Missing, so the write that follows is what fails and reports the reason. Tests should cover three cases:
- A missing file with a removeKey succeeds and leaves the error empty.
- An unreadable file returns false and carries the system's reason.
- An overlong name ends with the write's error, not the read's.